When the center orders a CDMA hang-up on a station without a leased line, the dialer "Brisketon" is told to end while the TCP connection to the center may still be open. The link thread closes it only on its next turn. The modem port is also reopened at the end of the hang-up even if the dialer's window is still there and still holds the modem. The center should see the connection closed before the dialer hears of the hang-up. The port should be taken back only once the dialer has gone, so the next SMS is heard reliably.

Today StopCdmaLink only calls RequestLinkClose(0) when the link is up. That sets a flag and signals the send event, and the link thread closes its socket whenever it next runs. Meanwhile StopCdmaLink goes on: it clears m_bLinkExpected, stops the transfer timers, sends the dialer its two WM_DESTROY 500 ms apart, and then calls OpenModemPort unconditionally. So the dialer can be ending while the center still has a live connection. And if the dialer ignores the first destroy and keeps its window, we grab the modem port out from under it.

For the close I want a call that is done when it returns. I'll use CloseLinkNow(0, kLinkCloseWaitMs) from the link-entry code. Command 78 runs on the link thread itself, which owns the socket, so CloseLinkNow closes the socket and clears the queue in place, at once. From any other thread, while a link thread owns the socket, it falls back to RequestLinkClose and waits on the entry's closed event. The wait is 6000 ms, because the link thread may be inside a connect attempt or a send, each bounded by 5 s. If the wait runs out I only log it and carry on, because the hang-up must still reach the dialer. I prefer this over polling m_hSocket inside StopCdmaLink.

For the port, OpenModemPort becomes TakeModemPortBack. It takes the port back at once when the dialer's window is gone; otherwise the serial thread takes it back later. That helper, and start-up leaving the port alone while the dialer holds the modem, still need checking. Tests should pin down four things. Command 78 leaves the socket invalid and the peer closed before the first WM_DESTROY, with no disconnect counted. The port stays closed while the dialer window exists. It reopens immediately when the dialer ends at the first message, and only later when the dialer stays.